The artgen command-line entry file does not follow the project's formatting conventions. Function definitions put the opening brace on the signature line, and the namespace closing comment uses two spaces. Bring the file in line with the house style so formatting checks and future diffs stay clean.

Right now `is_dir`, `parse` and `main` each open their body brace on the same line as the signature. The anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment. The rest of the file, such as the `for` loop and the `if` blocks inside `parse` and `main`, keeps braces on the same line. So the convention seems to be that only function definitions take their brace on its own line, and trailing comments use a single space. That matches a formatter configured with something like Allman braces for functions only. I am not reformatting the control statements, and I am not changing any logic.

This is a pure whitespace change. Option parsing, the `stat`/`S_ISDIR` check and the usage message all behave exactly as before. Other files may need the same treatment, and that still needs a look. I have nothing new to test. The existing build, plus a run of the formatter in check mode, should show the file is now clean.